The card parameter numbers that identify a card and report its motion state are typed as bare numbers in several places. These include the model word, the firmware word, the axis count, the FIFO 2 fill and its room threshold, and the kinematic card's position, path state, segments done, feed override and underruns. The register table, the stream runner, the doctor tool, the inspector and the discovery scan each carry their own copies. Programs built on the library have no published names for these parameters either. I want one public, documented source for these numbers so they cannot drift apart, and so outside programs can read the same parameters.

Right now the register table in namespace qel::reg spells every parameter as a literal: kAxisCount is 634 and the kinematic block runs 900 through 904. kQueueFifo2 is 565, with a comment saying a fill below 64 means there is room. The other places that need the same numbers repeat them. The G-code stream code keeps its own kRoomBelow of 64. The doctor and the inspector each define kParamModel 635 and kParamFirmware 511. Discovery hard-codes {635, 511} as its identity read. None of these copies is tied to the others, and the public header qelnet.h exposes none of them. So a user program that wants to poll the path state or the model word has to copy numbers out of the docs.

My plan is to make qelnet.h the single owner of these numbers. It will get a documented group of plain #defines, because the header is a C API and constexpr or a namespace would not work for C callers. The register table then builds its Register entries from those macros and keeps the width value, 1 or 3, next to each one. Where the table had no entry yet, I add kModel and kFirmware, plus kFifo2RoomBelow as an int16_t so the stream code can take its threshold from reg. Discovery can then use reg::kModel.number and reg::kFirmware.number and keep them in model-then-firmware order, which its reply parsing relies on. The doctor and the inspector can't easily depend on the internal reg header, so they take the macros straight from qelnet.h. Numbers that only one tool uses, such as kDelayTimer 633 or the inspector's test register 307, stay as they are. Publishing them would commit the API to things no user needs.

There are a few edge cases. A macro is an untyped int, and discovery stores the numbers in a uint16_t array; every value here is at most 904, so narrowing is fine. Comparing the int16_t room threshold against a 16-bit fill read keeps the same semantics as before. The header must also be reachable from the reg header's include path. That is probably already true, since the doctor and the inspector include it the same way, but I still need to check.

A test should pin the header values to the documented parameter numbers, 634, 635, 511, 565, 64 and 900 through 904, and check that each reg::Register keeps its expected width. It should also check that the discovery identity list is still model first, then firmware.